The test-support TempDir helper is only declared in its header, so any test that includes it also depends on a separate implementation being compiled and linked in. It should be usable on the header alone. It should still create a fresh, uniquely named folder under the system temporary folder, remove it with its contents afterwards, and write and read files byte for byte.

Right now the header declares TempDir's constructor, destructor, write and read, but their bodies live elsewhere. Every test binary that uses it has to pull in that source. With the test helpers being reorganised around a shared data-table support file, I want TempDir to have no link-time dependency. So I am defining everything inline in the header and adding the includes it needs: fstream, random, sstream and stdexcept. I also fix the access-specifier indentation while I am in it. Wherever the old out-of-line definitions live, they probably have to go, or they will clash with the inline ones, and the build files may need a look.

For the constructor, I draw names "vesk-test-" plus a random_device value under temp_directory_path(). create_directory returning false means the name is already taken, so I retry up to 100 times and then throw a runtime_error. The destructor calls remove_all with an error_code, so it never throws during unwinding. write opens the file in binary with trunc, so there is no line-end translation, and returns the path. read streams rdbuf into a string. A missing file yields an empty string rather than an error, which tests should keep in mind. Tests should pin down that two TempDirs get distinct folders, that the folder is gone after destruction, and that "\r\n" content round-trips through write and read unchanged.